The launcher double carries its own wide-to-UTF-8 conversion in its local text helper, and both the main run loop and the option parser call it. The same conversion belongs in the shared tools helpers, so every tool turns wide strings into UTF-8 the same way and the double stops keeping a private copy. I want the double's local conversion retired and its call sites using the shared one. Error messages such as "cannot create …", "cannot read …" and "bad option: …" must read as before, and so must the JSON fields in the start event.

Right now the run function builds its failure messages for the output and script paths through the local WideToUtf8 in text_util. It uses the same function to fill the start event's JSON: window_class, web_root, host_path, each host argument, host_command_line and the pip hook name. The option parser relies on it for web_index and the "bad option" message. The local version calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string for empty input or a failed length query.

The need is to remove duplication, not to fix a defect. A shared header, tools/common/utf8_text.h, offers tools_common::Utf8. I will move every call site onto that and delete WideToUtf8 from text_util. One option is to keep WideToUtf8 as a thin forwarder so the call sites stay the same. That would leave two names for one operation, so I prefer to switch the callers directly. Utf8ToWide stays in text_util for now, because only the wide-to-narrow direction is being moved. In this file text_util was included only for WideToUtf8, so I can replace that include with the common header. If anything else here still needs text_util, that has to be checked when I build.

The main edge case is whether tools_common::Utf8 behaves like the old function: an empty string for empty input and for a failed conversion, and no stray null terminator. I need to read its implementation to confirm it matches before swapping it in. Non-ASCII paths and arguments, which usually end up in host_args and web_root, should come out byte-for-byte the same.

Other places in the project that call launcher_double::WideToUtf8 will break at compile time once it is gone, so the build will find them. The build files need the double to depend on the common helper. For tests, I want to pin down that the start event's JSON strings and the option-parser error text are unchanged for ASCII, for non-ASCII input such as an accented path, and for an empty value.